When the sound server goes away while the program runs, for example when it restarts, sounds stop for good: the stream Qt dropped is never opened again, and the program stays silent until it is restarted. Sound should come back by itself once the server returns. The program must not busy-retry while the server is gone, and idle behaviour must stay quiet.

Today the constructor picks the default output once, checks that it supports 16-bit mono at kRate, and builds a single QAudioSink that is started on the feed. After that, play only calls resume. Once the server drops the stream, Qt puts the sink in StoppedState and resume does nothing, so nothing is heard again. I will move the setup into an open() method that can run again. play then checks for a stopped or missing sink, and in that case it does not resume. Instead it arms a single-shot timer. That timer runs open() from the event loop, outside the handler, and at most once per kRetryMs, measured with an elapsed timer that open() starts. Retrying straight inside play could hammer an absent server, so I won't do that. The sound waits in the feed meanwhile.

Reusing the same sink is fine when the default output is unchanged. If the output changes, I need a new sink, because Qt would wait forever on an output that is gone. The old sink can't just be destroyed, since its destructor runs the event loop, so I keep it in dropped_. The header also needs the device, the timer and vector members. A test should pin that a play after a drop triggers one reopen, no sooner than the spacing allows.